The C++ sources do not follow one wrapping style. Some long lines run past the width the formatter enforces, and some breaks and continuation indents differ from what the formatter would produce. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get lost in that noise. Bring this file and the rest of the project in line with the formatter's output, with no change in behaviour.

In this file, the two message constants kIsFolder and kReadOnly put QStringLiteral( at the end of the line and the Chinese text on the next line. The configure/upgrade condition in SharedDatabase::open sits on one long line. The nullText expression in change() breaks after its second operand and hangs the rest under the opening. None of this matches what the formatter now emits. Formatting does not change meaning, so the job is to accept the formatter's layout everywhere and keep every token the same. The constants get a break after "=" and keep the whole literal together. The condition breaks before "||". nullText goes onto one continuation line. I do not hand-tune anything, because a hand-picked layout would only be undone by the next formatter run.

The same pass has to cover the other sources too: tests, the prompter, the stores and the rules code. Otherwise the tree stays mixed. In a few places the formatter splits a string literal, as in the SQL inside makeVersionOne. That is fine only when the pieces are adjacent literals, which the compiler joins back into the same text, so I check each such split. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.